The pressure test file and the simulation frame source no longer match the formatting style the rest of the project follows. The include order is not alphabetical. The trailing comments in the CFL case table drift out of alignment because one row is longer than the others. Some calls and loops are wrapped at a narrower width than the configured column limit allows. As a result, running the formatter produces noisy, unrelated diffs whenever anyone touches these files. I want the files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the test file, "solver/multigrid_dispatch.h" is included before "solver/divergence.h", which breaks the alphabetical order the formatter applies within an include block. The case table in CflRuleAndSubsteps has trailing comments at two different columns. The last row, with its 1.0f / 6.0f and 5.0f / 6.0f entries, is wider than the rest, so the formatter wants every comment aligned to that row. In OneThreadRepeatsItselfExactly, the range-for over kFieldVelocityX, kFieldVelocityY, kFieldDensity and kFieldTemperature is wrapped in a way the formatter would not choose. The simulation frame source has the same kinds of drift: <chrono> comes before <cfloat>, and secondsSince is a three-line body that fits on one line. Several calls are also broken early, including SDFVectorAttributeStamp, applyForcesAll, applyForcesDensityTemperature and AdvectSmart.

The cause is that this code was probably wrapped by hand, or formatted under an older and narrower column setting. The fix is to apply the project's formatter configuration as it is, not to restyle anything by hand. Running the formatter on each whole file, rather than hand-editing selected lines, keeps the output reproducible. It also keeps a later formatter pass from changing these files again.

Apart from the include reordering, every edit must leave tokens unchanged and only move whitespace and line breaks. The numbers, substep counts and comment text in the CFL table stay identical; only their columns move. The includes reorder within one block, so the set of headers stays the same. In applyForces, the final else-if and else branches collapse onto single lines, but the branch conditions and callees stay the same.

No new test is needed. The existing CflRuleAndSubsteps and OneThreadRepeatsItselfExactly tests, along with the rest of the suite, should pass unchanged, and that confirms nothing moved semantically. I will also check that the sources compile cleanly after the include reordering, in case any header depends on something pulled in by an earlier include. Re-running the formatter on both files should then produce no further changes.